Looking up a record by its exact identifier (for example through `TGeoDB::SearchForItemID`) always runs the index's general bisection and then checks whether it landed on the right key. Every caller repeats that position-then-compare step. I want the block index itself to answer "which record has this key, if any", reaching a unique key directly. When a damaged file holds duplicate identifiers, the answer must stay exactly what the bisection returns today, so existing lookups keep their behaviour.

Today `SearchForItemID` calls `FIx0ItemId.Position(ItemID)`, bails out if the position is past `Count()`, and otherwise compares `At(pos).K` with the identifier. That is correct, but it always pays for the full `Position` bisection. The bisection's answer is also the reference: with duplicate keys, the record it stops at is whichever one the midpoint sequence happens to reach, not necessarily the first.

So I'm adding a `Match(SK)` on the index that returns a pointer to the record or nullptr. For an ordered index I can use `LowerLoc` to find the first record with the key. If that fails, or `IsEqualAt` says the key isn't there, or the key is NaN (which equals nothing), no record matches. If the key is present but the following record doesn't share it, checking across into the first record of the next block when needed, then the key is unique. Every bisection must end on that record, so I can return it straight away. Only when an equal neighbour exists, or the index is not ordered, do I fall back to `Position` plus the equality check. That keeps duplicate handling byte-for-byte identical rather than silently switching to "first match".

`SearchForItemID` then shrinks to a null check on `Match`. A test should corrupt a database so several records share an identifier and compare `SearchForItemID` for every id against a literal model of the old bisection. I'm also lowering `kFenceStep` to 4 when `BlockMax` is below 64, so that the spatial fences still get a meaningful number of steps with the small blocks tests use.